When GenusFam.txt in a database folder is edited, the command-line query tool keeps using its stale genus and family caches. A renamed genus or a newly added genus is then missing from its answers, while the desktop picks up the change. The query tool should rebuild those caches just as the desktop does.

Right now TQuerySession::Load sets the database folder and, if that returns 0, goes straight to m_db->Load(). Nothing compares GenusFam.txt against the caches first. The desktop form is getting a check before its load, so the query session would be the odd one out, serving old genus lists until someone deletes the cache folder by hand. I'm using the new parameterless CheckGenusFamAge on the database. It keeps the remembered date next to the caches, so the query tool needs no preferences of its own, and each database folder is judged by its own GenusFam.txt. The call is guarded by DatabaseFilesPresent, and only runs once SetDatabaseFolder succeeds. A failed folder still turns into code -1 and the existing data-error path. Its return value isn't needed here.

A test should cover this. Start on a database and run a query, which builds the command line's caches. Then rename a genus in the table and append its line to GenusFam.txt with an older, distinct file date, because the packed dates resolve only two seconds. After that, run plantora-query genus-species for the new name. It should succeed, and the old name should no longer turn up.